On the pay screen, when the server sends the price or discount as a large JSON number, the total and the discount badge come out wrong. A value such as 1e+20 becomes text with an exponent, and the screen reads that text by its leading digits, so it counts as 1. Numbers turned into text should always be written in plain decimal, with no exponent, so the total and badge are right for numbers of any size, including ones too long for 64 bits.

Today `textOf` formats a double through `shortestDecimal`. A whole number below 1e15 in magnitude prints as a long long. Anything else falls back to `Value(d).dump()`, which gives the shortest round-trip text, and for large values that text has an exponent, such as "1e+20". The pay total takes the integer part of the text by reading its leading digits, so "1e+20" reads as 1 and "-1e16" reads as -1. `SLCommonUtils::emptyString` has the same flaw in its own copy: it calls `std::to_chars` with no format, which also picks an exponent for large values.

I'll replace `shortestDecimal` with a `plainDecimal` that calls `std::to_chars` with `chars_format::fixed`. Fixed notation still gives the shortest digits that read back as the same double, but never uses an exponent. A whole number past 2^53 comes out with every digit of its exact value: 1e23 gives "99999999999999991611392", and 18446744073709551617 was parsed as a double, so it gives "18446744073709551616". Zero returns "0" so that -0.0 does not print as "-0". Non-finite values still give "". The longest fixed form belongs to the smallest subnormal, so I'll size the buffer well past that and use 400 bytes. `emptyString` then just calls `textOf`, so there is one formatter, and its header comment changes to say so. The `LenientGetters` row for 1e300 would now expect a very long digit string, so I'll swap it for 1e22, which is exact and prints cleanly.

The tests should pin down the cases that matter. In `Value`: exponents in input (1e15, 1e+20, -1e16, 1.5e3), integers past 2^53 and past 64 bits, small fractions like 1e-7 and -2.5e-5, and -0.0. DBL_MAX and DBL_TRUE_MIN should come out whole and read back through strtod as the same double. `emptyString` gets a 1e20 row. The pay screen test splices raw JSON numbers into the response and checks the total label and badge, including a discount larger than the price and a negative discount.